The track-inlay album chooser fills its album list in full before anything appears, so a catalogue with thousands of albums makes the dialog slow to show. It should paint its first screen of albums, in title order, straight away and fill in the rest afterwards, with every album still reachable and choosable. The test fixture that drives this chooser has to keep working once the lists stop being item-based widgets.

The fixture's chooseTracks finds lstAlbums and lstTracks as QListWidget. It scans albums->count() and item(i)->text() for the album whose line starts with albumStart, then clicks it. clickItem scrolls with scrollToItem and clicks at visualItemRect. All of this depends on QListWidget items. The chooser's lists are moving to a model-backed view, probably RowListBox, so the rows are loaded lazily and the first screen can be painted before the albums are counted. After that, findChild<QListWidget*> would return null and the fixture would crash. I'll look everything up as QListView, which the new list type probably derives from. Rows come from model()->rowCount() and index(i, 0).data().toString(). clickItem builds a QModelIndex from the row and uses scrollTo and visualRect. I'm keeping the clicks as real mouse clicks, not calls to setCurrentIndex, so the tests still go through the same selection path a user does.

Other helpers need the same treatment. The lines and chosenLine helpers in the test file go through the model and selectionModel. The scripted step runner casts to QListView. The includes swap to QListView. A row past the model's end gives an invalid index, and the runner checks for that with QVERIFY2.

The new test should pin down that the first paint happens before the Albums table is counted. By then the model should already hold rows, with the first line in title order. Once the count arrives, all 6000 albums should be in the list. Choosing one far down should load its tracks just as choosing one on the first screen does.